The property sheet emulation only knows the plain tabbed layout. A wizard still shows its tab strip, and it has no Wizard97 look. Interior pages get no header band with the page's title and subtitle, and exterior pages get no watermark on their left. A page also cannot choose which of Back, Next and Finish are offered, and Return does not press whichever of Next or Finish is on screen.

The add-EDS wizard over the device library needs all of this to behave like its Windows counterpart. Wizard code ported from MFC expects these calls and flags to work as they do there.

Today the header declares a CPropertySheet that builds a tabbed dialog. LayoutSheet sizes the tab widget from the tab bar's size hint, falling back to 24 when the bar cannot be found, and lays out the pages and buttons under it. PROPSHEETPAGE carries only dwFlags and a tab title. A wizard-mode sheet therefore looks like an ordinary tabbed sheet with wizard buttons, and nothing on a page says what its header should read. The MFC API that wizard pages call, SetWizardButtons, does not exist on the sheet. That is the gap.

I follow the Win32 shapes closely so ported code compiles as written. I add the PSH_WIZARD97, PSH_WATERMARK, PSH_HEADER, PSP_HIDEHEADER, PSP_USEHEADERTITLE/SUBTITLE and PSWIZB_* constants with their Windows values. PROPSHEETPAGE gets pszHeaderTitle and pszHeaderSubTitle, each used only when its flag is set. I considered loading the images from resources, but this layer has no bitmap resources. Instead the caller hands in QImages through SetWizardImages, with a null image meaning none, and the sheet stores them in m_watermark and m_header.

In LayoutSheet, any wizard hides the tab bar and counts its height as zero. Wizard97 also pushes the tab area down to make room for the header. The band is 59 high without a header image, otherwise the image height capped at 80. The band is a QLabel kept in a QPointer, m_pHeader, and is created once. I add m_pWatermark alongside it for exterior pages.

ShowWizardHeader runs on each SetActivePage. It paints the band white with the header bitmap on the right, the bold title and the normal-weight subtitle on the left, and a grey rule along the bottom. For PSP_HIDEHEADER pages it hides the band, and the exterior page takes the band's room as well. Edge cases to guard: no page window yet, the label not yet created, and a page with the title flags unset, which must draw empty text rather than read the pointers. SetWizardButtons also has to hide Next when Finish is asked for, and point Return at the shown button. The key handling lives in the dialog code.

A test should pin down several things. A Wizard97 sheet hides its tab bar. PSWIZB_NEXT alone disables Back. Return goes to Next and respects the leaving page's veto from OnWizardNext. After PSWIZB_BACK|PSWIZB_FINISH, Next is hidden, Finish is shown, and Return ends the modal loop with ID_WIZFINISH. The EDS wizard tests can then cover the real pages.